The virtual printer's command log writes Text commands as the raw bytes the host sent. Text in another code page, such as Cyrillic, Greek or a euro sign, therefore shows up as mojibake and does not match the printed paper. The log should show text as the paper shows it, decoded through the code table and international set in force. Scripts and people can then check non-ASCII output.

Right now Printer sends every command straight to log_.write, from handle and also when detach flushes the decoder. commandJson quotes cmd.data as it stands for Op::Text. The bytes are not interpreted in any code page, so anything above 0x7F, and any ESC R substitutions, come out wrong. The renderer already knows the active TextStyle, with its codeTable and international, and the font code has decodeByte for single bytes. I can use those instead of teaching the log about code pages. I'll give the log an optional UTF-8 string for the text. Then I'll send all three Printer call sites through one helper that decodes Text commands with decodeText and leaves other ops alone. The remark path in handle has to go through the helper too.

One caveat: the style is read when the command is logged, so I need to check that ESC t and ESC R are applied before the next Text is logged. Unknown tables fall back to table 0. A test should pin a Text command sent after selecting 866 or 1253 and check that the log's "text" field holds the expected UTF-8 characters. It should also pin the euro in table 19 and confirm that plain ASCII is unchanged.